The platform layer has two ways to end running programs. One is KillTask, which matches processes by executable name, case-insensitively, on the base name or the whole path, and returns a bool. The other is KillProgram, which matches by the canonical program file and returns the number of runs it ended. The name match can end runs of a same-named program from another installation. The console's "Przerwij" button already uses the path-based version. Keep only path-based ending, under the name KillTask, so there is a single way to do it and callers get a count.

Today KillTask takes a name. It reads each process's exe link, strips a trailing " (deleted)", and falls back to the first argv entry from cmdline. It accepts a process whose file name or full path equals the name when case is ignored. It sorts the matched pids, hands them to endProcesses with the grace period, and reports true only when the highest pid is not among the failures. KillProgram resolves the given path with canonicalFilePath and counts what it ends. Matching by name cannot tell our own synchronisation program apart from a copy elsewhere. That is why sbBreakClick already calls KillProgram on SynchronisationProgram(). The name-based path is now dead weight with weaker semantics.

I am removing the name-based KillTask together with its helpers executableOf and matches, and the now unused algorithm include. KillProgram is renamed to KillTask, so the public name stays but its meaning becomes "end the runs of this program file and return how many ended." A bool-returning wrapper could keep both APIs, but that would leave an imprecise one around for callers to misuse. Every caller has to move over. That means sbBreakClick, the comment on SetKillTaskFunction that says what an empty function restores, and the header declaration, which still needs a look for its default grace argument.

In the tests, the name-and-case and no-match cases go, because they exercise behaviour that no longer exists. The grace test should expect 2 from KillTask(path, 200ms): one run ends by SIGTERM and the deaf one by SIGKILL. The removed-program test becomes a replacement case. A run whose file was deleted and a new file installed at the same path must still end, with a count of 1. The same-name-elsewhere test then calls the renamed function.